The timeline engine hangs or races under stress. Media workers and the engine thread both read a clip's end time at the same moment. Another problem is that a clip drawn a few milliseconds before its start never gets a picture, so rendering stalls. The goal is for playback, editing and export to stay responsive without deadlocks.

Right now CItemProp::GetMovieEnd computes the end from MoviePos, the duration and RepeatPlay, and it also writes the result into the member movieEnd. A getter that writes means that every reader mutates shared state. Media workers call it through Covers on their own thread while the engine thread draws the item, so two threads write the same field with no lock between them. The result doesn't need to be cached, so I'll return the computed value directly, either the repeat-scaled end or MoviePos plus the duration, and drop the store. The members the getter still reads may still be changed by edits. That is why the worker-side changes take the track's lock around Covers and BindStream.

Whether anything still relies on movieEnd being refreshed as a side effect needs a look, because that field would go stale. The same effort also reorders locks elsewhere, always timeline list, then track, then pool or worker. It also lets Covers include the draw lead before a clip's start. A test should render at times just before a clip's start and expect a completed frame rather than endless again results.